The default texture's load is over-engineered: a shared-context worker thread uploads it, which adds a second GL context, detached-texture paths and state kept between threads. The default picture is usually compiled in and of one colour, so it needs no decoding. The load should run plainly on the main thread. The default texture must still never be missing.

Today load() runs in three steps. prepareLoad reads and decodes the picture. uploadPrepared runs on a worker whose context shares objects with the main one, and makes a texture that has no GL name yet through createDetached or createDetachedOneColour. finishLoad(uploaded) then completes that with finishDetachedCreate on the main thread. ImageStb keeps uploadedDetached between these steps. All of this exists so that the player's default texture can upload off the main thread. Now that a compiled-in one-colour picture is recognised by its bytes, decodePng skips the scan for it and startDecoding starts no thread for it. So the worker no longer earns its complexity.

I'll shrink the header to prepareLoad, isPreparedOneColour and finishLoad(), and drop uploadPrepared and the uploadedDetached member. load() becomes prepareLoad() && finishLoad(). The detached calls on TextureOpenGl go too, and EnginePlayer stops using SharedContextSdl. One edge case: prepareLoad must now fail if TextureOpenGl::newInstance returns null. Otherwise the player's setFilter call on getTexture() would dereference null. Tests should pin two things. The compiled-in default must load to a one-colour texture with linear filtering. A project's own picture under that name must still decode and load.